Walking a large SQLite-backed view is heavier than it needs to be. Each record read for a page or a fetch is first built in a temporary buffer, given recycled value storage through a separate spare pool, and then moved into a hash keyed by id. The table and its overrides, including the counting test subclass, should read records straight into the base dataset's record cache, with fewer copies and allocations, and results should stay the same.

Today `QueryView`, `QueryViewFromEnd`, `FetchRecords` and the private `ReadViewIds` take a `QHash<qint64, TRecordBuffer>`. `ReadViewIds` and `FetchRecords` each make a local `TRecordBuffer`, take its values from `SpareRecordValues()`, fill it with `ReadRecordInto`, and `emplace` it by `record.id`. `ReadViewIds` also reserves the hash ahead by `limit`. The base dataset is moving its cache to a `TRecordCache` type that owns its slots, and `SpareRecordValues` and `spareValues_` are going away. So these signatures have to follow that type. I could keep the hash and add a pool of my own, but that would just move the recycling back into each subclass. Asking the cache for a slot by id, `place(id, FieldCount())`, and reading into it lets the id come from column 0 before the record is read, and the temporary buffer goes away.

The limit+1 lookahead row must still add only its id, never a record. With a limit of -1 there is no reserve. `missing` has to reach the slot unchanged. Whatever `place` does with an id already in the cache still needs a look, probably reuse. The test subclass that counts `idsRead` and `recordsRead` needs its overrides updated too. A test should check that paging forward, reading from the end and fetching give the same ids, values and counters as before.